The watch view makes its ambient backdrop picture on a background queue that belongs only to that view. It also handles the hand-back to the main thread and the lifetime check by itself. Any other screen that wants the same backdrop would have to copy all of that and run a second queue. There should be one shared way to request a backdrop. Pictures should still be made one at a time at low priority, and the result should be delivered on the main thread only while the requester is still alive.

Today renderAmbient sets ambientBusy_ and takes a weak_ptr from life_. It then queues work on a file-local ambientQueue, a SerialQueue at utility priority. That work runs ambientImage on the frame and posts the result to MainQueue. There it drops the result if the weak pointer has expired, and otherwise calls showAmbient. The queue, the hop back to the main thread and the expiry check are all private to this controller, so other screens cannot reuse them. If another screen copied the code, it would get its own queue, and pictures would no longer be made strictly one after another.

I plan to move that plumbing into a requestAmbientImage helper beside ambientImage in AmbientImage.h. It takes the frame, the lifetime token and a callback. renderAmbient then shrinks to a single call whose callback captures the raw self. That capture is only sound if the helper checks the token on the main thread before it invokes the callback, so the helper must guarantee that. I will also deliver an empty optional unchanged, because showAmbient probably relies on it to clear ambientBusy_. Once the queue is gone, the SerialQueue include can go too.

A test should pin down four things: the callback runs on the main thread, it never runs after the token expires, requests are processed one at a time, and a failed render still reaches the callback.